Every window gets the same non-client frame whatever its style. The client area is always the window size less a fixed amount, so a borderless popup loses client space it should have, and a caption-less sizing window is sized as if it had a caption. Programs that size their windows with AdjustWindowRectEx need its result to match the client area they actually get. I want the frame derived from the window's style, following Windows 10 at 96 DPI, and used for window/client conversions, creation, WM_MOVE positions and maximizing. That way client sizes and positions match what real Windows reports.

Today the window file does several jobs. It holds the window table and handle encoding, CreateWindowExA, DestroyWindow with its FinishDestroy helper, the default-position cascade, and the simple queries. Creation computes the client size as the window size minus kNonClientWidth and kNonClientHeight. These are constants that take no account of style. WM_MOVE reports the window's left and top plus kBorderSide and kBorderTop. The maximized rectangle elsewhere is also built from those fixed constants. So a WS_POPUP window is treated as framed, and a window that has WS_THICKFRAME but no caption still loses caption height.

The cause is that the frame size lives in constants instead of being a function of the style. I'll put one rule in a single place, an internal FrameOf(style, exStyle), that returns the left, top, right and bottom widths. If any bit of WS_THICKFRAME or WS_CAPTION is set, each side gets kFrameWidth plus kPaddedBorder. The caption height is added at the top only when every bit of WS_CAPTION is present. That equality test matters, because WS_CAPTION is two bits and WS_BORDER alone must not get a caption. For WS_OVERLAPPEDWINDOW this gives 8 on the left, right and bottom and 31 at the top. No extended style changes the frame yet, so exStyle is accepted and ignored.

Everything else should derive from that rule rather than redo the arithmetic. AdjustWindowRectEx grows a rectangle by the frame. It returns FALSE when the rectangle is null or when a menu is requested, because there is no menu bar to account for. WindowRectAround goes through AdjustWindowRectEx, so a program and this code always agree. ClientRectIn goes the other way. ClientSizeOf clamps each dimension at zero, so a window smaller than its frame never gets a negative client size. ClientToScreenPoint replaces the kBorderSide/kBorderTop offset for WM_MOVE. I could have kept separate side and top constants per style class, but one function avoids the drift that caused this.

At the same time I'm splitting the file. Creation and destruction move into their own file, and this one keeps the table, handles and frame geometry behind a proper window.h instead of the catch-all internal header. DefaultPosition leaves the anonymous namespace so creation can still use it. LiveWindowCount goes from here, and callers still need a look. The show code derives the maximized rectangle from WindowRectAround. Invalidation moves to the paint code. The separate WindowState enum gives way to host::ShowState, which removes the HostStateOf translation. IsIconic and IsZoomed then compare against host::ShowState values. Any remaining users of the old constants and enum have to be updated so the build is clean.

Edge cases: a zero or tiny CreateWindowExA size must yield a zero client size, not wrap. A style with only WS_BORDER or WS_DLGFRAME gets side frames but no caption. WS_POPUP with neither bit gets no frame, so the client area equals the window. Maximizing must put the sizing border off screen on all sides, leaving only the caption above the client area.

Tests should pin down the following. AdjustWindowRectEx on an empty rectangle gives -8, -31, 8, 8 for WS_OVERLAPPEDWINDOW, zeros for WS_POPUP, and ±8 with no caption for WS_THICKFRAME alone. It fails with menu set or a null rectangle. A created window reports client sizes that round-trip through AdjustWindowRectEx. The first WM_MOVE carries the client's screen origin for each of those styles. An undersized window reports a zero client size.